Several digit strings are still read as plain numbers, or read wrongly. A room numbered with a dot («phòng 2.07») is read as a decimal. A plate without "biển số" before it («xe khách 51B-234.56») is left unread. A text-message short code («Soạn tin DK gửi 8079») is read as an amount. A service word between "gọi" and the number («gọi cứu hỏa 114») stops the number being read as a service number. A +84 number is read "cộng tám bốn …", which is not how people say it. Other countries' numbers in groups are not read digit by digit at all. Each of these should be read as it is spoken.

Today read_digit_strings runs read_vehicle_plates only when "biển" or "BKS" appears in the text, and that pattern requires the lead words. The phone rules work with national_digits, which turns any leading plus into a 0 after dropping two digits. spoken_digits then reads every digit and puts "cộng" in front of the plus, so «+84 912…» comes out "cộng tám bốn chín một hai…". No rule covers a plus followed by another country's code. read_service_numbers allows only ngay, số, đến, tới or cho between the lead and the number. Nothing handles rooms or short codes, so both fall through to the number readers.

For phone numbers I want +84 to be read the way the number is dialled at home. So national_digits swaps the 0 in only for "+84", and spoken_digits reads national_digits, which gives "không chín một hai…". A foreign prefix keeps all its digits and gets "cộng" before them. I add a seventh rule to DIGIT_STRING_RULES for other country codes. The plus must not follow a word character or any of . , / + -, and it must not be +84. After it come one to three digits, then two to five more groups of one to four digits. A lookahead rejects an amount, where every group after the first has exactly three digits («+1.500.000»). Its cheap check looks for a plus followed by a digit. The length bounds are 8 and 15. I read these bounds as digit counts, the same way the existing rules use theirs, but I still need to confirm that read_digit_strings applies them to national_digits.

For plates, I move the lead-word check inside read_vehicle_plates so that one reader serves two patterns. A second pattern matches the full plate shape with no lead: two digits, one or two capital letters, an optional digit, a dash, then three digits, a dot and two digits. A bare «51-123» or «12AB-3456» is too ambiguous to read without a lead, so I require that whole shape. The cheap gate holds_plate_shape scans for a dash, three digits, a dot and two digits before the regex runs. The lookbehind keeps the match from starting inside a longer number or a path.

Rooms are narrow. The pattern is "phòng", optionally "số", then one or two digits, a dot and two digits, read digit by digit. It must not fire when a money word, %, or $ follows, because «giá phòng 2.50 triệu» is a price. The pass runs only when "phòng" appears and a dot stands between digits. Short codes need both a writing verb (soạn or nhắn) and gửi or gởi, at most 60 characters apart within one clause. After that come an optional tới, đến or về, an optional số or đầu số, and three to five digits. The same kind of lookahead against counted nouns, money, tin, lần, bạn and khách keeps «nhắn tin gửi 500 người» as a count. Both passes use join_digit_words after the lead. For service numbers I allow up to three modifiers, which may now include cứu hỏa (both spellings), công an, cảnh sát, cấp cứu, cứu thương and cứu nạn. That lets «gọi ngay công an 113» work.

read_place_abbreviations and its tables no longer belong with the digit strings. I take them out of this file, together with the algorithm and unicode includes that only they used. Whoever calls that function, and its header declaration, still need a look so the behaviour is kept wherever it ends up.

Tests should cover these cases:
- «+84 912 345 678» reads "không chín một hai…".
- «+1 202 555 0123» reads "cộng một hai không hai…".
- «+1.500.000» stays a number.
- «phòng 2.07» reads "phòng hai không bảy".
- «giá phòng 2.50 triệu» is untouched.
- «xe khách 51B-234.56» reads as a plate.
- «Soạn tin DK gửi 8079» is read digit by digit.
- «nhắn tin gửi 500 người» and «gọi 115 lần» stay counts.
- «gọi cứu hỏa 114» reads as a service number.